The channel views do not reach the main window's commands. When a channel changes its stop image, its edit state, its menu checks (saving, show DOS, send DOS) or whether connection commands may run, the call does nothing, so the toolbar and menus fall out of step with the active channel. While a file transfer shows its progress bar, the link-state panel stays visible underneath. The main window's commands should follow the active channel, the progress bar should take the first status panel's place while a file goes, and channel buttons should say which channel they stand for.

Right now TKanalView::SetStopImage, UpdateEditCommands and SetMenuChecks are empty bodies, with a comment that the commands come with the main window's menus. TKanaeleView::SetConnectionCommandsEnabled only records commandsEnabled_ and tells nobody. The main window is now building those menus, the toolbar and a channel bar of its own, so the views need a way to drive them. TKanalPanes already carries the widgets the main window owns, so I am giving it four std::function hooks: setStopImage, setMenuChecks, updateEditCommands and setConnectionCommandsEnabled. The views call each hook only if it is set. A test fixture that fills only the widgets then keeps working, and the view never has to include the main window's header. A back-pointer to THauptfenster would couple the view to the whole window and make the tests build one. Plain callbacks keep the view ignorant of who answers.

The panes' channelBar becomes a TChannelBar declared in HauptPanesU.h, so this file includes that header and drops QToolBar. The button QAction also gets its channel number as data. That way the bar, or anything that walks its actions, such as drop handling, can map an action back to a channel without parsing the object name. In SetProgress I hide statusPanels[0] while the bar is visible and show it again when it goes. I guard both an empty list and a null entry, because fixtures may leave the panels unset.

In the main window, BuildPanes has to fill the hooks. That needs a look there, along with whether the main window still references QToolBar anywhere. The tests need the same switch: KanalView and RichEditTarvo currently build a QToolBar for channelBar and must build a TChannelBar. A test should pin down that SetStopImage, SetMenuChecks and UpdateEditCommands reach the hooks with their arguments and are harmless when the hooks are unset. It should also check that a visible progress bar hides the first status panel and a hidden one brings it back, and that each button's data equals its channel number.